Every component in node setup is handed the runtime's one shared executor: both CloudNodes in build_model_access, and the OllamaBrain and HybridSecurityManager in build_components. Tests, benchmarks and the mission command start their coroutines the same way. The runtime's worker threads are not being used to spread components across them. We want each component created here to get its executor from the runtime's handout, so long-lived clients are spread over the workers. Node setup must keep behaving the same.

Right now build_model_access creates two CloudNodes from the same config, one for the router and one for the server. Both take runtime.executor(). In build_components, the OllamaBrain inside the shared MissionEngine and the HybridSecurityManager also take runtime.executor(). Every long-lived client built here is therefore bound to one executor. Elsewhere, tests and benchmarks call co_spawn on rt.context() or build clients from rt.executor(). The runtime is probably being reworked to hand out executors in turn through next_executor(), rather than expose a single context. So every caller of the old accessors has to move to the new one.

The simplest way is to ask next_executor() once for each object at the point it is built. I could fetch one executor at the top of the function and reuse it, but that keeps everything on one worker and defeats the point. The router and server CloudNodes are separate objects with separate connection state, so they can sit on different executors. That probably holds because each one serializes its own work. I still need to check that nothing assumes the two nodes share an executor, and that set_cloud_node is fine when the awaiting coroutine runs on a different executor from the node.

The same switch reaches the mission command, the cloud-node, router, brain, registry and chat-history tests, and the benchmarks, where co_spawn now takes an executor instead of the context. Tests should confirm that concurrent work spawned through separate next_executor() calls still applies every update. Examples are ConcurrentRecordsAreEachApplied and the router's slot-holding test. They should also confirm that a chat is not held up by writers when the coroutines land on different executors.